In some languages the captions of the data sheet's small command buttons (Standard, Custom, curves, drawing and especially the narrow More Info button) are too long for the button. They get cut off, so users cannot read which command they are pressing. Every button caption should read in full in each of the five languages. It may use two lines or a somewhat smaller type where needed. If it still cannot fit, hovering should show the whole caption. Short captions should look as they do today.

Today the data sheet sets the captions of Standard, Custom, C_curve, C_DIsegno and C_info with a plain setText. Nothing checks the caption against the button's width, so a long translation is clipped. This header already has testo_adattato for labels, which shrinks the font and sets a tool tip. That is only a one-line approach, though. On a narrow button, shrinking alone would push the type far too small. A button can hold two lines, so breaking the caption first keeps it readable.

I am adding a helper, testo_pulsante_adattato, next to testo_adattato. If the caption fits in the button width minus 8, it stays on one line. Otherwise I choose the blank nearest the middle, by comparing |2i − size|, and replace it with a newline. Width is always measured as the widest of the resulting lines. If it is still too wide, the point size drops in steps of 0.25 down to 6.5. If that fails and the face is bold, I go back to the original size without bold and shrink again, because a plain face is narrower. The tool tip carries the whole caption only when even that still overflows.

Edge cases: a caption with no blank just shrinks on one line. Since the font is read back from the button, calling the helper again may start from an already reduced size; it probably needs a look whether captions are re-applied after a language change. C_stampa and C_Esci keep their plain captions. The test should open a sealed fan in each language and check that every visible button's lines each fit its width minus 6. It should also check that the line count times the font height fits the button's height, and that the name labels fit their boxes.